Method one of the download queue runs a whole download inside a scheduler tick and spins the event loop while it waits. The queue can be stopped or even deleted during any of those waits, so every wait has to be followed by a check. This is fragile, and it keeps method one on a separate code path from method two, with its own target and body bookkeeping, its own failure handling and its own login timing. Method one should run without any nested waiting, end its rows the same way method two does, and keep its current behaviour on the screen.

Today method one goes through downloadCurrentByTransferControl, downloadFileByTransferControl and DownloadWholeBody. It drives the Inet transfer control directly and pulls the body in receiveChunks, which reports a BodyEnd. It tracks its own m_methodOneTarget and m_methodOneBody beside the slot arrays, and it listens to Inet::StateChanged through onTransferStateChanged. All of this runs inside the download tick and yields to the event loop, so StopDownloads or the destructor can run in the middle of it. Method two, by contrast, already runs the asynchronous Downloader in slots and ends through the slot handlers. The two methods meet in placeRowBody and in finishRow, and even in finishRow a LoginTiming flag lets method one run its login before the next file while method two queues it.

The root problem is that method one waits at all. Adding more guards after each wait would keep the two parallel paths and the re-entrancy risk. Turning the Inet loop into its own state machine would duplicate what Downloader already does: staging beside the target, the size limit and the watchdog. So I will make Downloader the one job and give BeginDownload a route argument that says how the job reaches the site. startJob(slot, row, route) will name the target and start the job for either method. startMethodOne will put a row into slot 1 over method one's route, and a row that arrives while a download runs goes back to waiting. After that, method one's target and body live in m_slotTargets[1] and m_slotBodies[1]. isReservedTarget, isBodyBusy and reservedTargets lose their method-one branches, and DownloadsRunning no longer needs to ask the transfer control or m_methodOneActive.

finishRow becomes a single entry point without a timing argument. The automatic login after a web page always runs from the event loop, never inside a job's handler. To keep method one's old promise that it requests no next file before the login has run, I add a pending-login flag that method one checks before it starts. The loginWanted comment has to say this instead of describing a direct call made ahead of the next request.

Failed rows looked different depending on how far method one's own loop had got. I will capture that in a small JobEnd taken from the slot: the start name, whether the job ran over method one's route, and Downloader's new BodyBegun and BodyOverran. A shared failRow then sets the state, the reason, the name and the size word. releaseSlot frees the slot and lets the next row start. Downloader also exposes TransferCode and TransferInfo, probably so that status panel 3 can still show curl's error through StateText. The fallback moves away from its own Inet and holds the whole fetch in memory.

Stopping needs care. StopDownloads still cancels the transfer control and destroys every slot, but it has to remember method one's row first, because DestroyDownloader clears slot 1. That row becomes Failed with the Cancelled reason. It gets the Cancelled size word if bytes had arrived; otherwise its progress is cleared, and what came so far stays kept for the next attempt. The destructor no longer has to disconnect or cancel the transfer control, since no transfer runs on it any more.

Tests should cover several cases. Stop during a method-one download, with and without received bytes, and check the state, reason and size word. Delete the queue mid-job and check that nothing calls back. A web page followed by a login should run the login before method one starts the next row. A second row offered while slot 1 is busy should go back to waiting. While method one runs, its target should count as reserved and its partial body as busy.